When a working directory is configured, the launcher switches to it only after the Java VM has been created, just before the main class runs. The VM has already recorded its start directory by then, so Java code that reads its current directory gets the wrong answer. The main VM should start inside the configured working directory. The class path must still point where it did at launch, and a forwarded second instance, an early directory change, or having no working directory set must all behave as they do today.

Today `invokeMainClass` calls `applyWorkingDirectory(false)` after the VM exists, unless `Config.EarlyWorkingDirectory` is set. Both `launcherMain` and `forwardSecondInstance` call `createJavaVm()` the same way, so VM creation cannot tell them apart. I want to change directory before creating the VM, but only for the primary launch. So `createJavaVm` and `startJavaVm` take a `VmUse`. `launcherMain` passes `Primary`, `forwardSecondInstance` passes `Secondary`, and the late call in `invokeMainClass` goes, because by then the directory is already current.

Changing directory first has a cost. Class path entries are resolved against the current directory, so relative ones would now resolve against the working directory. I will capture the start directory before changing and turn every relative entry into an absolute one under it. That covers the class path built from `Config.ClassPath` and any `-Djava.class.path=` the user writes in `Config.JvmOptions`. Absolute entries stay as they are. An empty entry means "current directory", so it becomes the start directory itself. When there is no class path at all, the VM would load from its current directory, so I add an explicit `-Djava.class.path=` pointing at the start directory.

I could instead keep changing directory late and patch the directory the VM has recorded. That depends on VM internals, and what Java code sees would still depend on timing. Creating the VM in the right place is simpler. The rewrite happens only when all three hold: a working directory is set, the use is `Primary`, and the early change has not happened. Otherwise the options pass through unchanged.

In the tests, the `start` helper gains a use argument that defaults to `Secondary`, so existing expectations stay the same. A new test sets the working directory to "work" and clears `Config.EarlyWorkingDirectory` and `Config.KeepStartDirectory`; the effect of `KeepStartDirectory` here still needs a look. It checks that `x::/abs` becomes start/x, start, and /abs, that "lib" and its jar are anchored, and that the process ends up in work. It also checks that an empty class path becomes the start directory. Finally it checks that a `Secondary` launch, the early-change setting, and an empty working directory leave the options untouched, and that the first two leave the directory unchanged. The test restores the directory between cases.